When orvalis-cli writes to the standard output and that write fails, the command still exits with success. Examples are a full disk, a closed pipe, or an error that only shows up when the output is flushed or closed. Scripts and users then trust a result that never arrived. A failed write to stdout should be reported on stderr and turn a successful exit into a failure.

Today main builds QTextStream objects for stdout and stderr, hands them to RunCli, and returns RunCli's code directly. Nothing looks at the C stdout stream afterwards. Buffered data may only be written when the streams flush at the end, and some file systems report an error only on close. Either way the error is lost and the exit code stays ExitOk. The check has to come after everything is written. So I'll put the QTextStreams in their own scope, which makes their destructors flush into stdout before I test it. Then I read ferror(stdout) and call fclose(stdout), saving errno if the close fails.

I only override the code when RunCli returned ExitOk. A command that already failed keeps its own code and message, and we avoid a second, confusing report. The message goes through fprintf to stderr. It adds strerror only when fclose gave an errno, because a sticky error flag by itself has no errno worth trusting. A test should send output to a device that refuses writes, such as /dev/full if that exists, and expect ExitFailure and the message. A command that already fails should keep its original exit code.